The main-window tray tests accept a missing tray icon. They record whether the icon happened to exist the first time and then only check that later states agree with it. If the icon is never created, every check still passes. Yet a window that hides in the tray with no icon leaves the user no way back.

The tests should require the icon in every state where it belongs: after minimising without a taskbar button, at the next start, after the options are applied, and when starting in the tray. Quitting should also be checked to take the icon away, so no stale icon is left behind.

Today `MinimisingWithoutTaskbarButtonHidesInTheTrayForGoodAndRes...` stores `m_dlg->HasTrayIcon()` in `trayAvailable` right after the minimise and later compares against that value. The checks after reopening and after `IDC_OPTIONS` are compared the same way. That only proves the state is consistent, not that it is right. If adding the icon fails every time, the test reads `false` at first and `false` afterwards and stays green. Meanwhile the window it asserts to be hidden and not iconic would be unreachable. The setting `ShowIconInTheStatusArea` reads 1 in the same test, so the icon is clearly expected there. I want each of those three points to assert `HasTrayIcon()` outright.

The tolerance was probably there for machines where the shell's notification area might not accept an icon. I would rather not keep that escape hatch in a test about the tray. If some test environment really cannot hold an icon, the product code should probably cope with it, for example by not hiding the window. Hiding the failure in the assertions is the wrong answer. How the icon gets added, and whether it retries when the shell is not ready, still needs a look before I rely on these stricter checks.

`StartingInTheTrayMinimisesAndHidesTheWindow` checks today that the window is minimised and hidden, and that `ID_TRAY_RESTORE` shows it again. It never asserts that an icon existed to restore from. I'll add that check before the restore command. I'll also extend the test past the restore: closing through `WM_SYSCOMMAND`/`SC_CLOSE` has to remove the icon. Otherwise Windows keeps a dead icon in the notification area until the pointer passes over it.

There is one edge to confirm. After `SC_CLOSE` I still query `m_dlg`. That is only valid if the fixture keeps the dialog object alive after its window is destroyed, and `HasTrayIcon()` must report the removal rather than a cached flag. If quitting doesn't currently delete the icon, the close path needs to do so. The tests should pin down all of this: the icon is present whenever the window sits in the tray or the setting is on, and it is absent once the program quits.